The refuseSetSegment fault is meant to answer with the invalid-command code by default, but it only does so in narrow cases. If a config arms it with a plain `true`, or with an object that gives no code, the trigger falls back to the generic default code. A FirmwareFaults built without any "faults" section also lacks the intended code. Each trigger's own default code should hold however the fault is set up, and an explicit code in the config should still override it. Separately, reading the "requests" list should not need a throwaway wrapper object for each element.

Today ReadFirmwareFaults sets `faults.refuseSetSegment.code = kCcInvalidCommand`, but only when a "faults" section exists. ReadTrigger then runs `trigger = FaultTrigger{}` before it parses the value, which throws that code away as soon as "refuseSetSegment" shows up in the config. So the override only lasts when the key is absent, which is exactly when it matters least. A FirmwareFaults made in code with no config never gets it either. The default belongs to the struct, so I give FirmwareFaults a constructor that sets `refuseSetSegment.code`, and I drop the assignment from the reader. In ReadTrigger I save `trigger.code` before the reset and put it back after. Any per-trigger default then survives a boolean or object form, and a "code" key in the object can still replace it. I don't want to stop resetting the trigger, because the other fields, such as `requests` and `armed`, should still start clean for each parse.

The requests loop currently builds a temporary Section around `json::object({{"n", list[i]}})` just to reuse `Number`, which copies each element into a new object. I split the range check into `NumberValue(value, path, min, max, out)` and have `Number` forward `At(key)` and `PathOf(key)` to it. The loop then calls `s.NumberValue(list[i], Element(s.PathOf("requests"), i), 1, UINT32_MAX, number)` directly. The error text keeps the same wording and the element path minus the wrapper's "n" key, so messages change only in dropping that key.

Tests should pin down five things. A default FirmwareFaults has kCcInvalidCommand on refuseSetSegment. `"refuseSetSegment": true` keeps that code. An object form without "code" also keeps it, while an explicit "code" wins. Other triggers still get the plain FaultTrigger default. A bad entry in "requests", such as 0 or a non-number, still fails with the indexed path in the message.